The radix tree keeps a separately heap-allocated copy of the metadata for every prefix. Real routing tables repeat the same records many times, so this wastes memory. Records with equal contents should be stored once and shared. The tree's test helper must keep returning the same value strings.

The tree's `insert` now takes a `std::unique_ptr<Metadata>`. `search` and `find_exact` hand back `const Metadata*`, and `remove` returns the owning pointer. The test helper `Tree` reads `->value` straight off those results. Interning records into a shared stored form means the tree holds a `RecordRef` instead. Lookups then yield a `const netrove::StoredRecord*`, and its value is read through a `RecordView`. I could keep the `Metadata` in the tree and dedupe outside it, but then lookups would still point at per-node copies and nothing would be saved.

In the helper, `insert` interns `rec(value)` through `RecordRef::intern`. `search` wraps the stored record in `RecordView` and copies `value()` into a `std::string`, still returning "-" on a miss. `remove` tests the returned ref for truth and reads `view().value()`. The fuzzer and the benchmarks that call these entry points need the same edits. Tests should check that equal records, whatever their map order, share one block. They should also check that the last release frees that block.